A Stop during the codeplug step is now held off so the step can finish, but this leaves a gap in the radio link. When bytes keep streaming in, a receive wait ignores its time-out and only the user's Stop can end it. If that Stop is held, a wait whose time-out was put off has nothing left to end it, so it can hang for good on a quiet line. The wanted behaviour: once the line goes quiet, a held Stop still ends such a wait. A reply that is still streaming must not be cut short. Afterwards, later waits return at once, as they do after a time-out.

Today a receive such as ReceiveAnyPacket treats a time-out that fires while bytes stream in as something to ignore. The existing test ATimeOutWhileBytesStreamInIsIgnoredUntilTheUserStops pins this down: the wait keeps going until the user's Stop makes the link inactive. That rule rests on Stop always being there to end the wait. Now that Stop can be held, so the codeplug step runs to its end, the rule breaks. Once the trigger has fired and been set aside, a quiet line has no event left that ends the wait.

The plain fixes are both wrong. Letting a held Stop end the wait at once would cut off a reply in mid-stream, which is exactly what the hold exists to prevent. Simply honouring the time-out after the stream would also be wrong when no Stop came at all: the user could still be waiting on purpose. So I want to record that a Stop arrived during the hold and only act on it when the line goes idle. At that point the wait ends with LinkStatus::IdleEnded, and the link is marked inactive, so every later wait returns at once, as it would after a time-out. The Stop can arrive at either of two moments. If it comes while bytes are still flowing, the idle check has to wait for the flood to end. If it comes after the line is already quiet, it must end the wait promptly and not wait for a trigger that will not fire again. How the idle check and the time-out trigger interact still needs a careful look.

The form side probably also changes. Holds nest, and each one gives back the hold it found. A signal or a confirmed close during a hold has to end the run state while leaving the link's waits running. I won't restate those cases here.

The test should run both orderings with a rig whose peer floods for a while and then goes quiet. It should hold Stop either after the first trigger or after a stretch of quiet. It should assert that the reply was not ended mid-stream, that at least one trigger fired, that the status is IdleEnded and that the link is inactive. As a cut-off, it should make the link inactive itself after a long run of quiet checks and flag that path as a failure.